The view interface the document talks to forces every implementation to write out each method, even for a view that should do nothing. That adds boilerplate for front-ends and test doubles. An unset or partial view should act inert: show nothing and cancel every dialog.

Right now `CTickoraDoc::View()` falls back to a file-local `NullView` when `m_pView` is null. That class overrides every `ITickoraView` member with an empty body, and the three `Ask*Options` calls return false. That is the only sensible "nothing attached" behaviour, but it lives in this file alone. Any other stub view has to repeat the whole list, and each new interface method means editing every such stub. I want that do-nothing behaviour to be the interface's own default. Then `View()` can hold a plain `static ITickoraView` and the private class goes away. Keeping `NullView` and sharing it would still leave each other implementation spelling out every override.

The header needs to change so that no member of `ITickoraView` stays pure virtual. Each one gets an empty body, the `Ask*` defaults return false and leave their option arguments untouched, and the destructor stays virtual. Implementations elsewhere should probably be checked, since they can now drop overrides they do not need. A test should check that with no view set, the `Ask*` calls return false and the other calls have no effect. It should also check that a subclass overriding just one method builds and works.